The file that scans JSON members for secret names keeps its own private pair of ASCII checks, one for text and one for bytes. The code-page module has an equivalent check of its own that looks at several characters at a time. We want one shared, faster ASCII check that both places use, so they cannot drift apart.

Right now this file defines two local isAscii overloads. One takes a QStringView and tests each QChar against 0x80. The other takes a QByteArrayView and tests each byte as unsigned char against 0x80. secretName uses the string form to decide between the full case-mapping path (IsSecretMemberName) and the cheap asciiSecretName. holdsSecret uses the byte form on the raw, unescaped key. Meanwhile the code-page module already has allAscii, which checks four UTF-16 units at a time against a 0xFF80 mask, and highBytes, which counts bytes at or above 0x80. That makes two implementations of the same question.

I make both checks public in the codepage namespace and drop the local copies here. I name them isAscii, since fromUnicode and toUnicode can then use them too. Moving kArabicBytes and the anonymous-namespace end above the string version lets it leave the anonymous namespace. The byte version becomes highBytes(...) == 0. Behaviour has to stay the same. A code unit or byte at 0x80 or above is non-ASCII, and an empty view counts as ASCII. A test should cover mixed keys, with and without escapes, whose non-ASCII character falls at different offsets relative to the four-wide stride. It should also cover an all-ASCII key, so the fast path and the fallback agree. Other callers of the local helpers probably need a look.